Deleting an archived meter from the archive browser can go wrong when another bench is adding points to the same meter at that moment: points can be left behind without their meter. Deletion should remove the meter and every one of its points, all or nothing, even under concurrent transfers.

Right now ArchiveBrowser::deleteMeter deletes the points it has loaded in archivedPoints row by row with DeleteEveryRow. Only after that does it run the statement that removes the archived meter, all inside RunAllOrNothing. The trouble is that it only removes points this bench knows about. If another bench is transferring the same meter, its newly added points never get into our dataset, and they survive as orphans. Deleting the meter row first makes a concurrent transfer wait on it. That transfer now holds the meter row before it appends points. Then deleting the points by meter number in a single statement catches everything, including rows another bench committed.

I'm moving this logic into DeleteArchivedMeter in ArchiveTransfer, next to ArchiveChosenMeter, so both sides keep the same order. The browser then just calls it, reopens meters and refreshes the type list. It also needs a deletePointsOfArchivedMeter statement. A test should check two things: a meter with points from two sources leaves no points behind, and a transfer that races a delete starts over instead of writing orphaned points.